Asking the server for a list or an object turns the whole reply into a text string first and only then parses it as JSON. With replies of tens of megabytes, that is a second full copy of the data and a long pause or extra worker pass for nothing, since the parser can read the UTF-8 bytes directly. Large JSON replies should be parsed straight from the bytes received. Error handling and messages must stay the same. Callers also need a way to build a command at the moment it gets its turn on the channel, not when it is queued.

Today `chiediElenco` and `chiediOggetto` go through `chiediELeggi` with `leggiElenco`/`leggiOggetto`. Both take a `tk::Esito<QString>`. `invia` checks that the command is valid and that a channel exists, then awaits `canale->invia`, which hands back decoded text. `leggiJson` then runs `leggiTesto` on that text to catch a channel error, a "no" refusal or an empty reply, and passes the `QString` to `json::leggi`. For a big frame, the connection has already decoded the UTF-8 into UTF-16, and the parser works from that copy. The decoding exists only so the JSON reader can take a string.

The connection now keeps a reply's raw bytes and offers `inviaUtf8`. So I want `leggiJson` to take a `tk::Esito<QByteArray>` and call `json::leggi` on the bytes. I still need to confirm that a byte overload of `json::leggi` exists, or add one. Because `leggiTesto` works on strings, I repeat its three checks here on the bytes. An error with a type is passed through unchanged, and one without a type becomes `Motivo::Canale`. A reply equal to "no" becomes `Motivo::Rifiuto`, and an empty one becomes `Motivo::Vuota`, with the same messages. This probably mirrors `leggiTesto`, and I need to check that the two stay aligned. The public `leggiElenco`/`leggiOggetto` still take text, so I keep a `QString` overload that converts to UTF-8 and forwards, rather than changing their signatures.

`invia` becomes a template on the reply type. `if constexpr` picks `inviaUtf8` or `invia`, and `chiediELeggi` gains a second type parameter for the reader's argument. Two small byte readers feed the list and object cases. I move the invalid-command error into its own function because the new turn-based call also needs it.

The readability error quotes the start of the reply through `inBreve`. For bytes I do not want to decode a whole 25 MB reply just to show 80 characters. So I decode only the first `4 * massimoInBreve` bytes, which is enough for 80 characters even if all of them take four bytes, and let the string version trim to 80. A character cut at the byte limit decodes as a replacement mark, which is fine for a console line. The limit becomes a shared constant for both overloads.

I also need a call whose command is built when the queue gives it its turn. Its input can then depend on the state at that moment, such as a value another request just changed. It takes a `std::function` returning `tk::Esito<Comando>`. Inside the callback it passes on a build error as is and rejects an invalid command with the same message as `invia`. It returns the command text to `inviaAlTurno`. A missing channel fails before anything is queued. The reply comes back as bytes, and I turn it into text with `canale::testoInBackground` so a large reply is not decoded on the interface thread. The result then goes through `leggiTesto` for the usual checks. A transport error goes straight to `leggiTesto` without decoding anything.

Tests should pin down several things. A large object with two- and four-byte characters, served by the fake TLS server, must parse correctly through `chiediOggetto`. A "no" reply must still give a refusal, and an empty reply must give `Vuota`. Malformed bytes must give `Illeggibile`, with a short excerpt of the reply. After a large frame no request should still be waiting, and the large-frame buffer's capacity and received count should match what the connection promises. For the turn-based call, a test should check that the command is built only when the request reaches the front of the queue.